The item list no longer compiles now that the item record body is a packed structure. Both places that take the maximum sequence number over items fail. These are the full recomputation in maxSequence and the incremental update in linkLast. The build needs to succeed again, and the maximum-sequence result must stay the same.

ItemList tracks the highest sequence among records whose subState is subItem. maxSequence walks the list from first_ when the value isn't known yet. linkLast bumps the cached maxSequence_ when a new item arrives and the cache is valid. Both call std::max with body.sequence directly. std::max takes its arguments by const reference. A field of a packed struct may be misaligned, so the compiler refuses to bind a reference to it. That is why both calls break once body is packed.

I could unpack the struct, but the packing is probably there to match a fixed layout, so I'd rather leave it. Instead I'll copy the field into a std::int32_t temporary at each call site, with braced initialisation. That copy also guards against narrowing if the field's declared type is not exactly int32_t. I'll note the reason once in a comment. Other code that references packed fields probably needs the same check. A test should confirm that the recomputed and the incrementally updated maxima still agree.